When a reading ends without an export, the waiting screen says nothing about it unless the reading broke off. Readings are now kept among earlier readings even when not exported. The waiting screen should say so until the next reading starts, so the user knows the data is not lost.

Today TSessionNotice holds a single brokenOff_ string. BrokenOff sets it to the "reading stopped" text plus "connect again", ClearBrokenOff empties it when the next reading starts, and Text shows the first port fault, falling back to that note. There is nowhere to put a second kind of outcome. A kept but unexported reading is about the same slot: what became of the last reading. It should be replaced by the next reading, and it should give way to a port fault. So I am renaming the slot to lastReading_ and adding LastKept, which writes the "last reading kept" text naming the earlier-readings place. A second parallel member would only raise the question of which note wins when both are set.

The rename means ClearBrokenOff becomes ClearLastReading, and its caller in Timer_CheckWorkTimer has to change with it. The window still has to call LastKept on the right path, probably where leaving without an export is allowed because the reading is kept. Tests should pin down three things. A port fault still outranks either note. LastKept replaces an earlier broken-off note and the reverse. Clearing empties Text when there are no faults.